The loopback test server can only answer a request fully, or cut the body short and close at once. That leaves some download behaviour untestable. We can't check that a transfer whose body stalls open-ended still acts on the headers. We can't check how many downloads really run at the same time, or that extra requests wait or are refused. We need test servers that can leave a connection open and silent, that can count how many connections are open at once, and that can optionally listen on a port the test picks.

Today the test header's HTTP server sets up its own listening socket in the constructor. It opens it, sets SO_REUSEADDR, binds to loopback on port 0, reads back the port with getsockname and listens with a backlog of 16. It then serves one connection at a time. A Response is sent in full, or, with `cut`, dropped part-way through the body, and either way the connection is closed right after. Nothing can simulate a peer that sends a head and some body and then just goes quiet. That is the case where the download code has to decide on the head without waiting for a body that never ends. Nothing can simulate a peer that accepts a connection and never answers, which is what I need to watch a download queue's concurrency.

I'll move the socket setup into a free helper that takes the port and the backlog and returns the bound port. Both servers can then share it rather than duplicate it. `HttpTestServer` gets an optional port argument, defaulting to 0 so existing callers keep a free port. Probably some test needs a fixed or reused port, so the option costs nothing.

For the silent connection I'll add a `hold` flag to Response. After the write loop, a held connection waits until the server stops, and only then is it closed. The comment will say it pairs with `cut`. The wait needs a condition variable on the existing `mutex_`. The destructor must therefore set `stopping_` while holding that lock and then call notify_all; otherwise the serving thread could check the predicate, miss the store, and sleep forever while `join` waits on it. `stopping_` stays atomic because the accept loop still reads it without the lock. While it waits, the unique_lock releases `mutex_`, so readers of the recorded requests are not blocked by a held connection. Because the server is single-connection, a held response also stalls any later connection until shutdown. That is acceptable for the tests I have in mind, but it is worth remembering.

For concurrency I'd rather not bend `HttpTestServer`, whose handler model answers each request in turn. A separate small server fits better. It accepts every connection and keeps the descriptors, and it answers nothing. It records how many were accepted, how many are open now, and the most that were ever open together. A `release` call closes everything held and marks the server so later connections are closed straight after accept. Queued downloads then fail quickly instead of hanging. The accept loop takes the same mutex as the counters, but only after accept returns. Its listen backlog is 128 rather than 16, since many clients may connect at once.

Its teardown order needs care. The destructor sets `stopping_`, shuts down and closes the listener so a blocked accept returns an error, and joins. Only after that does it call `release` to close whatever is still held. An accept that fails just continues and rechecks `stopping_`. Calling `release` twice is harmless, because the held list is cleared.

The download-queue test should pin three things. While the server holds everything, the open count equals the worker count. The most ever open equals the worker count after release. The accepted count is one less than the calls made, because the one call over the waiting limit is refused before it connects. The held-response flag should back a test that the head is decided on before a stalled body ends.